When an upper-voice tie holds on into a time where a lower voice's note of a different pitch starts in a column of its own, the exporter moves that note into the upper voice. The ABC output then puts the note in the wrong voice, and the tie joins notes in the wrong way. The note should stay in the lower voice.

In TwoVoiceBarText, notes that fall where an upper-voice tie holds on, while the upper voice is silent, are swapped into the upper voice. The reason is that ABC ties a note only to the next note of its own voice. The check looks at heldInto, byLength, which parts are empty, the kind of column, and the upper clock. It never asks whether the column's notes carry any of the tied pitches. So in "gad12-d & D4D & c2 &", the lower D that starts where the tie ends is taken as the tie's target and moved up, even though another column starting at the same time holds the real continuation.

I'll keep the swap when only one column starts at timed.start, because the existing cases depend on that. When more than one column starts there, I'll swap only if this column has a note entry whose pitch is in heldPitches for the upper voice at that start. A test should pin down that this tune keeps D in the lower voice, next to the existing tie cases.